Lexing identifiers spends too long copying short names into tokens. Each short name is copied into the token's string one byte at a time. Short identifiers are the most common tokens, so they should be stored with a single load. The stored text must still match exactly what ordinary assignment produces.

Today `lexIdResWdBool` hands every identifier to `setText(token.idName, name)`. For a short text that probably ends in `assign` and `inlineWord(text, count)`, which builds the inline word with a loop over the bytes. The name is a view into the scanner's input block. If that block had a few spare bytes after its end, I could read 8 bytes from the name's start unconditionally, mask off everything past `count`, and put the length tag in the low byte as `2 * count + 1`. Because `count` is at most 6, the shift stays below 64, and a zero length gives an empty mask. I still need to check that the memcpy byte order matches the layout `inlineWord` produces.

The fast path only holds for text inside the scanner's own block. A source that reads from memory has no room after its end, so I add an `inOwnBlock` check. `refill` must also allocate `blockSize` plus the reach instead of just `blockSize`. If the target string currently holds a buffer rather than inline text, or the text is too long, I defer to `assignText`. The test should pad the input with filler characters, cover every length around the inline limit, and check that no filler leaks in, that the length is right, and that `c_str()` ends in a terminator.